Bulleted paragraphs in edit text fields get no bullet and are not indented, so lists run flush with ordinary text. Scroll limits also count an empty final line left by a trailing break, and the last line's leading, so fields scroll further than they should. Both should match the player's behaviour.

Right now a LayoutLine only knows its glyphs, position and metrics. Nothing marks the first line of a bulleted paragraph, so the renderer can't place a bullet, and the line breaker's available width ignores the bullet gap. I'll add a bullet flag to LayoutLine, set only on a paragraph's first line. The layout takes a fixed bullet indent off the available width and adds it to each line's left edge. The renderer then draws a disc in the gap, sized and coloured from the line's first font. An empty bulleted line gets no disc.

For scrolling, bottomScroll and maxScroll currently sum each line's full height(). I'll add openLastLine and a room(i) helper instead of special-casing inside each loop, so both agree. An open last line takes no room. The last filled line drops its leading unless it is the only filled line. Tests should cover a trailing break, a one-line text, and wrap width with bullets.